Several file operations misbehave. Reading an item or config file opens whatever is at the path, so a FIFO or device there can hang the program, and the read buffer is sized to the largest allowed read rather than to what the file holds. On Windows a save drops the old file's hidden and system attributes, ACL and alternate streams. Root overwrites files their owner marked read-only. Saving many files is slow because every file and folder is flushed one by one. Batch saves should be durable together, and output should be writable to stdout.

Today ReadPrefix opens the path with O_RDONLY | O_CLOEXEC and reads into a vector already sized to `count`. If the path names a FIFO with no writer, open blocks. A device may never reach end of file. The registration code wants to read a whole file under a generous cap, and with the current code that cap is allocated even for a tiny file. I will add O_NONBLOCK to kRead so open never waits; regular files ignore the flag. I will also check the open descriptor with fstat (GetFileType on Windows) before reading. A directory gets EISDIR's own wording, and anything else is refused as "is not a regular file". The buffer then grows in steps, min(count, max(4096, 2 * done)), so a large count costs only what the file holds. Trimming to `done` after the loop probably stays as it is, and I still need to check that.

On Windows, Replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. That puts a brand-new file in place, so hidden and system attributes, the ACL and alternate data streams are lost. When the target exists I will use ReplaceFileW, which carries those over. Wine merges no attributes, so afterwards I will compare hidden, system and not-content-indexed against the old value and set any that are missing, clearing FILE_ATTRIBUTE_NORMAL. A new file still goes through MoveFileExW, now without the replace flag. One side effect is that a file held open by another process probably now fails with a sharing violation instead of access denied, so the Windows failure test's expected text has to change.

WriteProtection only asks faccessat for W_OK, and root always passes that, so a file its owner chmod'ed to 0444 gets replaced anyway. I will also stat the target and refuse when no write bit is set at all. The existing test for a file the user may not write can extend to running as root.

For many saves, the current code fsyncs each temporary file and each folder. I will add a batch that callers pass to WriteFileSafely. A file that replaces an existing one is still flushed before its rename, because that keeps the old data safe. A new file has no old data depending on it, so it takes its name unflushed, and its folder is recorded once. Finish then runs syncfs once per st_dev on Linux, plus an fsync of each folder, and reports the first failing folder. syncfs is Linux-only, so what a batch guarantees for new files on other POSIX systems still needs a look. Windows has no whole-volume flush open to every user, so there every file is flushed as in a single save.

Some smaller pieces belong with this. Target does one symlink_status and follows links only when there is one, which saves a second stat for ordinary paths. The /proc/self/fd probe in CreateTemporary becomes a function-local static, so a batch does not repeat it. WriteStandardOutput writes bytes to fd 1, in binary mode on Windows, with errors naming "standard output". The registration code can drop ifstream and read through ReadPrefix, and it probably gains a remove-only-if-ours check.

Tests should pin down the following. A FIFO passed to a load fails promptly rather than hanging. A root save of a 0444 file is refused. Another hard link of the saved file keeps the old bytes. On Windows the hidden and system attributes and an alternate stream survive a save, and the held-file case reports a sharing violation.